The start benchmark reports only one number for a run: the time from clicking start on a list of 200 rows until the busy animation is painted. That number mixes two costs. One is the time the click's own handling blocks the UI thread. The other is the wait after the handler returns but before the paint shows. When the figure regresses, nobody can tell which part grew. The benchmark should also report how long the click's handling takes, per run and as a median, next to the existing start figure.

Today `StartShown` clears the send queue, resets `g_paintWatch.shownAt`, and records `start`. It then fires `SendNotify` on the `btn_conver_pdf2other` control and pumps until the paint hook sets `shownAt`. The value it returns is `shownAt - start`. `SendNotify` runs synchronously, so the moment it returns marks the end of the click's handling. Reading `NowMs()` right there, before any pumping, splits the total cleanly. The first part is what the handler itself costs. The rest is what the message loop and painting add.

The function already returns the shown time and uses -1 as its failure signal. That return value matters to `main`, which exits on a negative value. So rather than change the return type to a pair or struct, I give it a second out parameter, `double& handled`. In `main` I keep a parallel `handled` vector and push a zero before each call. That zero is only a placeholder, even when the run fails and returns -1 early. The handled time is still set in that case, because it is assigned before the first `PumpUntil`. The per-run line prints both numbers. After the loop, a new `start200_handled_ms` line prints the median through the existing `Median` helper, just before `start200_ms`.

The handled time is taken after the page-count queries are dealt with. That fits the existing comment that their queries are taken back before the launcher hands them on. Whatever consumes these key=value lines, such as a script that compares results against floors, probably needs a look to make sure the extra key is accepted or tracked. When I check the output, the handled median should never exceed the shown median for the same runs, since the paint can only come after the click returns.